Ring generation temporarily takes the rings cursor's after-post hook away by hand. An exception it does not catch would leave that hook missing for good. Generating a series should still re-read the list only once, while leaving the cursor's hooks intact.

Right now generateRings calls rings.disableControls() and also swaps rings.afterPost out with std::exchange. That stops the list from being re-read after each of the n rings. The hook is put back only after the try block, and that block catches just the error type whose text it shows plus SilentAbort. Any other exception from writeSeries or the Transaction skips the restore, and the cursor keeps a null afterPost from then on. The swap also repeats what freezing the cursor is meant to do. I am relying on disableControls to defer the re-read until controls are re-enabled, which I still need to confirm in Cursor.

So I drop the exchange and the later move. I keep disableControls, note the reason in a short comment, and remove the now unused utility include. Moving the restore into a scope guard would also work, but it keeps two mechanisms doing one job. A test in the ring-generation suite should show that generating a series triggers one re-read, not one per ring. It should also show that afterPost is still set after both success and rollback.